The UI tests cannot exercise the error paths or check metadata. When the player pops up a modal message box, a test run stalls, and the test has no way to tell what the user was told. There is also no way to damage a video during a test so it becomes unplayable, and no way to read a container tag back from a file. Folder listings in tests should match the order and filtering the app itself uses. Tests should be able to cover broken files, the warnings they cause and written tags without any manual clicking.

Right now the helper's constructor only sets up a scratch directory under the binary dir and, when asked, a global menu registrar. `filesIn` lists a folder with its own `QDir::entryList(QDir::Files, QDir::Name)`, and `videoSize` runs ffprobe on a stream. Nothing intercepts `VPModalBox`, so any warning the app raises during a UI test blocks waiting for a click. My plan is to install an answer hook on `VPModalBox` in the constructor. It records each box as its title, text and informative text joined with `|`, and it answers `QMessageBox::Ok`. The hook has to be installed before the early return for the no-global-menu case, so every helper gets it. Tests then read and clear the record through a take-style call built on `std::exchange`. That way each check only sees boxes raised since the last one. Always answering Ok is a simplification, since a box that offers a real choice always gets Ok. The hook also captures `this`, so I still need to check whether the box class drops the hook when the helper goes away.

For listings, I'd rather call the same `folderFiles` the app uses than keep a second copy of the QDir logic. That way the tests assert against what the app actually sees, sorting and filtering included.

To read tags, I'll run ffprobe with `-show_format` as JSON and search `format.tags`. I compare keys without regard to case, because tag key case probably differs between containers. On any failure it returns an empty string. To break a file, I truncate it and write a line of plain text, so the model should report it as not playable and show it grey. Tests should pin down that a broken file turns grey and raises a recorded box, and that a tag written by the app reads back.